The drive combo box lists only the volumes from the kernel's mount table. Network shares the desktop has mounted through gvfs never appear, so a user working in a folder on such a share cannot pick it. Those shares should be listed after the kernel's volumes, without duplicates. Because gvfs can be slow, they must not hold up the window's first paint.

Today MountedVolumes fills its cache once, either from the mount table handed in or from a test fixture, and nothing can add to that cache afterwards. The combo box will read the desktop's shares on a storage worker after the first paint and hand the result back on the GUI thread. So Volumes needs an entry point that appends those shares to the cache. I remember how many entries the kernel supplied when the cache is filled. Each call truncates back to that count and appends the new shares, so a later read replaces the earlier one instead of piling up. The kernel's entries keep their positions. I call MountedVolumes first so the cache exists even if nothing has read it yet.

A share whose mount point is already in the list, from the kernel or from earlier in the same batch, is skipped so no entry is offered twice. The header comment needs to explain this replacement behaviour.

Tests should cover these cases:
- A second call replaces the first batch rather than adding to it.
- The kernel volumes stay first and in order.
- A duplicate mount point is dropped.
- An empty batch leaves only the kernel volumes.